Once an effect's settings are accepted on a sound's effect chain, nothing can report them back. Scripts should be able to ask an effect for its current parameters, in the same order they were supplied, and get an empty answer when the effect still has its defaults or is not in the chain.

CSoundEffects keeps one RUnit per effect bit. Each unit holds only the derived mixing values (dryShare, wet, insert) alongside the device unit. Each setter (SetChorus, SetFlanger, SetCompressor, SetEcho, SetGargle, SetEqualizer, SetReverb) converts its parameter struct into device calls and those gains, and then the struct is gone. The wet and dry figures cannot be turned back into the inputs. For the compressor and reverb they are decibel conversions, and the compressor's is also capped at unity. So the only way to report the settings is to store them when they are accepted.

I'll give RUnit a params vector of doubles, filled by each setter in block order, with enums and integers cast to double. A const Params(bit) will look up the unit and return a copy, or an empty vector when no unit has that bit. A unit that is in the chain but never configured also returns empty. The script-facing sound functions that are now being registered will probably read this, and that binding still needs a look. A test should check that each effect gets its values back in the documented order, that an absent effect gives an empty result, and that a freshly added effect gives an empty result.